Handing in a folder has two faults. If a hand-in is killed after it sets an earlier submission aside but before the new one takes its place, the student's earlier submission stays hidden under a side name, and later attempts ignore it. Also, when the system refuses something (a file name the chosen disk won't take, a stick pulled out, a full disk), the student sees the system's English error text. The earlier submission should come back under its own name, even if the new attempt fails. Every cause should be explained in Chinese.

A hand-in that replaces an earlier submission first moves the old file aside under its name plus ".earlier", then puts the new file in its place. A kill between those two steps leaves only the ".earlier" file in the target folder. The student's last good submission then has no proper name, and probably nothing later looks for it. Recovery has to happen at the start of the next hand-in, before anything else runs. If the file is only put back when the new attempt succeeds, a failed attempt would leave the student with nothing under the expected name. I need to check in the hand-in code where the set-aside step happens, and add that restore at the front.

The test for this plants "word_1_2026001张三.vorqv.earlier" in the target folder and makes the record callback return false so the attempt fails. The target folder must then hold exactly one file, under the real name, with the earlier content. Comparing the whole folder map also checks that the side file is gone and that no half-written new file is left behind.

The second problem is the wording. Where a cause comes from errno, the message probably goes through strerror or Qt's English error strings today. The file service layer already seems the right place for one Chinese table, so the hand-in should ask it for the reason rather than build text itself. I want two entry points there. One is a general reason for any errno. The other is for creating a new file, where EPERM, EINVAL and EILSEQ really mean "this folder's disk refuses this name", as on FAT sticks, and not "you lack permission". ENOTCONN, ENODEV and ENXIO all mean the disk was taken out, so they should share one message, kept distinct from ENOENT. ENOSPC for a new file should read the same as the general reason, because nothing about the name changes that cause.

A table-driven test pins down this grouping. It also checks that no reason contains the text strerror gives for its code, which is why the test file now pulls in cstring. Two inequality checks stop the refused-name message from merging with EACCES, and the disk-gone message from merging with ENOENT. Those two are the easiest mistakes to make when simplifying the table.

The third test runs a real hand-in with a submission name of one hundred "张" characters plus a suffix, well over 255 bytes in UTF-8, so creating the file fails with ENAMETOOLONG. The message must contain the new-file reason for ENAMETOOLONG and not the English strerror text. The failure also has to leave everything as it was: the record callback is never called, the target folder stays empty, and the source folder snapshot matches its state before the attempt. So the name must be checked, or the create must fail, before anything is recorded, and any temporary file must be cleaned up.

Beyond the tests, the file service needs the Chinese table and the new-file variant, and the hand-in code's error paths must all go through it. I should also look for any remaining direct use of strerror or errorString in those paths, so that no English text slips through on a cause the tests don't cover.